Today the launcher cannot start the game client and then stay with it until the multiplayer window appears. It can list processes and end them, but it cannot start a program that outlives it or look at other processes' windows. Once the client is started, the player sees nothing until it opens. The launcher should start the client detached, follow it, show how long it has been waiting, and say when the client exits early along with its exit code. It should also bring the client's window forward or flash it when ready, and end the client when the player cancels.

The Platform interface now covers process listing, termination and whether this user may terminate a given pid, plus the credential store. It has nothing for starting a program or for the desktop's windows. The new follow logic needs both. It has to start KAVESK_MP detached and poll whether it has exited, and get the exit code so it can report "exit code: 7". It has to list top-level windows by owning pid and class and see whether they are visible or minimised. Then it must foreground, flash or restore the client's window. All of that is OS-specific, so it belongs behind the Platform abstraction, where a posix implementation and a test fake can live.

I am modelling the started program as a ChildProcess handle rather than a bare pid. A handle keeps the process id from being reused until its exit is collected. That matters because the follower polls for a long time and may call terminate on cancel. Through the handle, try_wait returns an optional status, with none while the process runs, and terminate leaves an already-ended process alone. A SpawnRequest groups the program, the args after it, the working directory, and extra env pairs set on top of the inherited environment. The launcher hands over the progress directory that way, probably. Windows are identified by an opaque uint64 id, so the interface needn't expose HWND. top_level_windows returns an empty list when there is no desktop, so headless runs don't fail. show_window_async doesn't wait, since a hung client shouldn't stall the launcher. bring_to_foreground reports false when the desktop refuses, and the caller can then flash the window.

Every Platform implementation needs the new overrides: the posix one and the test fake with its processes, windows, show_requests and terminated records. The headers memory and utility are needed for unique_ptr and pair. Tests should check that a client that exits without a window is reported with its exit code and that the launch dir is removed. They should check that the wait texts tick by second and that a minimised window gets no show request before ready. On cancel, exactly the child's pid should be terminated.